The landscape's model lists and its alternation flag are mutable globals. The scene assembly, the tests and the reset code each write them directly. That makes it easy for a second scene or a test to start from leftover or half-filled state. The goal is for a fresh start to set the run's terrain and plant models in one place, and for everything else to only read them.

Today the header exports `terrainNames` and `nextTerrainIsSecond` as extern globals, and the vegetation header does the same for `vegetationNames`. `resetLandscapeState` clears those lists and the spot lists, and then `fillModelNames` in the scene assembly pushes "relef1" and the nine plant names into them. Tests assign the lists and even flip `nextTerrainIsSecond` by hand, so correctness depends on every caller doing clear-then-fill in the right order. I want the reset to take the models as an argument, a small struct holding the terrain and vegetation lists. It defaults to empty, which gives pieces and plants without a model, and it becomes the only writer. The lists move into anonymous-namespace storage behind const accessors, `terrainNames()` and `vegetationNames()`. The flag becomes private. Vegetation gets a setter meant for the reset alone, and the spot lists are cleared through `clearPlantingSpots` instead of touching `plantingSpots1`/`plantingSpots2` directly.

The scene assembly builds the struct and passes it to the reset, and the test fixture does the same. The empty-list test can no longer force the flag, and the first spawned piece is always "relef2", so that test has to draw a second spawn at 20050 ms and check that the third child has no meshes. While I'm in `drawTerrainName`, the index negation goes away and the index is cast to size_t directly. That assumes `randomBelow` never returns a negative value, which I still need to check. The spot-count assertion switches to `freePlantingSpots`.